The spam check falls back to a few home-made rules when SpamAssassin is not installed, and it uses them again when SpamAssassin fails. Scores from those rules look like a real filter's verdict but are not one. Without a checker, the report should say plainly that none is installed rather than give an invented rating.

Today the header promises that CheckSpamTriggers returns SpamAssassin's report when its client or program is installed, and otherwise a short report built from a few built-in rules. BuiltInSpamReport is exposed separately, and its comment says it is also the fallback when SpamAssassin fails. The trouble is that a handful of ad hoc rules pose as a spam filter's judgement. I could tune or extend the rules, but they would still be guesses. Instead I am dropping them: with no checker installed, the report says so. I am removing BuiltInSpamReport from the header, so its definition and any callers, including the failure path, need a look. I still have to decide what a SpamAssassin failure should report, probably a report that is not ok, and the ok field is there for that.

The settings comment on spamCheckCommand no longer mentions built-in rules. The editor test comment now relies on the set-up installing SpamAssassin, so that test still checks that a spammy message scores above a plain one. A further test should cover the case with no checker installed: the report should say that no checker is installed and give no score. A custom command that fails should not fall back to any rules either.